The print queue hand-builds a promise for every job so that callers get a future, and other parts of the app repeat the same coroutine-to-future glue each in its own way. I want one shared way to turn a running coroutine into a future, and the queue to use it. Behaviour must not change. Jobs still print one after another in call order. A failed job is still reported only to its own caller and never blocks or fails the jobs queued after it.

Today `send` creates a shared `QPromise<void>`, starts it, swaps its future into `tail_` and hands the promise to `runJob`. `runJob` awaits the previous job inside a try that swallows everything. It then awaits `transport->print(...)` inside a second try that copies any exception into the promise, and finishes the promise at the end. The network printer and the settings repository carry near-identical copies of this (`deliver`, `settle`/`asFuture`). So I am moving the bridging into a shared helper in `core/domain/task_future.h` and removing the local copies.

With the helper in place, `runJob` no longer needs a promise. It just lets errors from `print` escape, and the helper's future carries them to the caller. The swallowing of the previous job's failure still has to live somewhere. I attach a continuation that takes the `QFuture<void>` as its argument and ignores it, so a failed predecessor yields a plain finished `turn` rather than a rethrow. Ordering stays intact because `runJob` receives the current `tail_` by value before `tail_` is replaced with the new future, all on the UI thread as the assert requires.

Some cases still need a look. I need to check how the continuation and `co_await` behave when `previous` is the initial default `tail_`, and when a previous job is cancelled rather than failed. A synchronous throw from `print` should probably now surface through the future, as it did before. Tests should pin down three things: two queued jobs print in call order, a failing first job does not fail the second, and the failure reaches only the first caller's future.